The cataloguing benchmark measures only a hand-written loop that inserts rows for an in-memory 100,000-file tree. It never walks a real directory, and it does not go through the code path the new-disc dialog actually uses. So its files-per-second numbers say little about what a user sees when cataloguing a disc. The benchmark should time complete cataloguing runs over a real tree written to disk, with and without building the disc's search index afterwards. It should also report the per-file cost of the index build, so regressions in the real path show up.

Today `cataloguing` builds a `TreeBuilder` of 100,000 files in memory and never puts it on disk. For each round and each of two ways, it opens a fresh database, starts a `Transaction`, and gets a disc id from `DiscStore::allocateDiscId`. It then executes `Statements::InsertDisc` and, for every `TreeFile`, allocates a file id and executes `Statements::InsertFile` with a hand-computed extension and a `LocalDateTime` text. The second way also calls `SearchIndex::indexDisc` before commit. The printed rate hard-codes 100,000 files.

That loop duplicates what the real cataloguing code does, and it can drift from it. It also skips the counting pass and the directory walk, which are part of what users wait for. The main output line even admits "no walk". The need is to benchmark the same class the new-disc dialog uses, `DiscCataloguer`, against a tree on disk.

So I first write the tree once, with `tree.writeTo`, into a `disc` folder under the benchmark directory. I do this in its own scope so the builder's memory is released before timing starts, and I bail out with a message if writing fails. Each run then constructs a `DiscCataloguer` over the connection and work query. It gets a drive-name callback that returns an empty string, and its searcher maps drive `d` to that folder. Inside the timed lambda I call `countFiles` and then `catalogue` with type "C" on `d:\`, passing a label callback that returns empty. The cataloguer owns its transaction, so the index build now happens after the run's commit, not inside the transaction. I use `run.NewDiscId` for `SearchIndex::indexDisc`. This changes what "way 1" means slightly, and the comments and labels should say "built right after the run's commit" so nobody compares it against the old figures blindly.

I could keep the manual loop and just add a walk. But that still bypasses the cataloguer's own id allocation, extension handling and date conversion, which are exactly what I want to measure. Driving the real class also lets me drop the direct uses of `DiscStore` and `LocalDateTime` in this file. Their includes go away, and the cataloguer header comes in.

Because the walk decides what gets catalogued, the file count is no longer a known constant. I take it from `run.FilesAdded` and use it in the rate instead of the literal 100,000. For the index build I also print microseconds per file. There I guard the divisor with `std::max` against zero, in case a run adds nothing. That needs `<algorithm>`, which probably comes in already but is worth a check. The main output heading also loses its "(no walk)" note.

Some things still need a look. Does `countFiles` have to be called before `catalogue`, as the dialog presumably does? Does `mapDrive` accept the lowercase drive letter with that root form? Does an empty drive-name or label callback make `catalogue` stop early or produce zero files? The counts should be sanity-checked. If `FilesAdded` comes out well below 100,000, the mapping or the walk is wrong, and the rates are meaningless. A test of this harness would pin that the reported file count equals the tree's size and that `NewDiscId` refers to the disc just inserted.